The Game class has grown into a catch-all. One class holds the file commands (open, load, save, import, settling unsaved edits), the message boxes and common dialogs with their dialog wrap, the pointer's press, drag and release on the board, the window sizing and placement at start-up, and the music, sound and viewing choices such as the magnifier and strong outlines. This makes it hard to read, to change and to test any one concern on its own.

I want each of these concerns in its own unit, with Game only routing calls to them. The public interface the main window and tests use must stay the same, and behaviour must not change.

Game now does everything itself. It keeps a ConnectDrag for the pointer and a DialogState cmnDlg_ for the last dialog answer. It keeps a magnifierOn_ flag and reads the sound, magnifier and strong-outline choices in its constructor. It owns the WindowSizer outright. It also carries private helpers: the dialog wrap's begin and end, moveWindow, sizeWindow, resizeSurfaceToWindow and showMessageText. startUp holds the start-up window placement, including the logical DPI handling, the frame measure and the first-show sizing. The cause of the sprawl is plain. Every subsystem's state and glue ended up as members of Game, so the file commands, dialogs, pointer and window code all reach into the same private fields.

My plan is to move each concern behind a collaborator that Game owns and forwards to. BoardPointer takes the drag state and the press, move and release logic, and hands back a PointerOutcome that Game acts on in pointerDone. BoxesOverBoard holds the message boxes, the common dialogs, the colour chooser and the dialog answer. It gets two callbacks: one draws the board as it should look under a box (drawUnderBox), the other repaints. BoardWindow wraps the WindowSizer and the window, and does applySize, resized, fitToPicture, placeAtStart and sizeForFirstShow through callbacks into LayoutBoard, BackSetDraw, Pict_Paint and the picture's size. MediaAndChoices owns sound, the magnifier and strong outlines, and reads the choices at construction. DocumentCommands carries the file commands.

The file commands need to call back into the game, so I use an abstract Host interface rather than a bag of lambdas. The callbacks are showMessage, showCommonDialog, dialogAnswer, keepGame, playPuzzleRead, editPictureRead and puzzleSaved. That is a real protocol, and an interface says so more clearly than a tuple of lambdas. Game inherits it privately so the methods stay out of its public face. dialogAnswer is already public, so it just gains override. The one-way callbacks of the other units stay lambdas, because they are few and simple.

Member order matters. media_ needs painter_. boxes_ needs pict_. pointer_ needs session_, geo_ and painter_. boardWindow_ needs busy_ and pict_. sizer_ becomes a reference into boardWindow_, so it has to be declared after it. files_ needs editor_, so it comes after editor_ and menu_, and is initialised in-class with *this. Since it only stores the Host reference, a half-built Game is fine. MessageEditor was only forward-declared before. setTextWindow now calls through textEditor_ inline, so the header has to include the full MessageEditor definition.

The public forwarding methods stay with the same names. Many become inline one-liners: ShowMessage, MakeMain and MenuMain with their busy_ guard, the window size presets, BackSet, PlayBgm and the others. The private overload of ApplyWindowSize that took a QSize goes away, and the presets call boardWindow_.applySize with a size instead. The test view has to follow the moved state: connect now reads pointer_.connect_ and cmnDlg reads boxes_.answer_. Those units must name GameTestView as a friend, or expose the fields in some other way.

For tests, the existing Game tests should pass unchanged through the same entry points. I want checks that the sound, magnifier and strong-outline choices are still read at construction. A press, drag and release should still produce the same moves and redraws, and a double click in Cleared should still start a new game. The answer of a common dialog should still be readable through dialogAnswer. Start-up before the first show should still size the window once and leave the background pending. Saving and loading should still go through settleUnsavedEdits and keep the game as before.